Calling vox2PitchShift with an absurdly large frame size such as LONG_MAX should be refused and pass the input straight through, like other unusable sizes. Today it can hang or hit undefined behaviour instead. Small powers of two below the supported range, such as 8, should also be covered.

The frame-size check relies on log2OfPowerOfTwo, which keeps incrementing b while (1L << b) < n. For any n larger than the biggest representable power of two, and LONG_MAX in particular, the condition never becomes false before b reaches the width of long. From there the shift is undefined: the loop may spin forever or return nonsense. The later usable check compares log2n against kMaxLog2FrameSize, but it never gets the chance to run. Negative and zero n are fine because the loop exits at once and returns -1.

Only frame sizes up to kMaxLog2FrameSize can ever be usable, so I will bound the search there. The new helper tries b from 0 to the maximum and returns -1 if nothing matches. That keeps every shift in range and removes the overflow. I considered clamping n or special-casing huge values first, but bounding the loop is simpler and covers every input. The existing usable condition stays as the real gate, so 8 (log2 is 3, below the minimum of 4) is still refused. The test should add LONG_MAX and 8 to the pass-through loop next to 0, 1000, 16384 and -2048. LONG_MAX needs climits.